The splitter's shared time line has two names. Its class is called after the generic template, CStreamTimeline over CStreamTimelineOf<Packet>, even though it is the splitter's packet-specific one. Its MPEG specialisation is called CMpegJoin, which says nothing about being a time line. The MPEG code also marks unset times with kNone, a separate sentinel from the INVALID_TIME the base asserts on. The wanted outcome is one consistent naming across the base splitter, the MPEG splitter and the time line tests. Behaviour must not change, so readers can tell the generic template from the splitter's instance at a glance.

Today the base splitter's CreateTimeline returns a unique_ptr to CStreamTimeline, and Timeline() hands out a reference to it. The MPEG filter overrides CreateTimeline to build a CMpegJoin from its own MpegJoin header. That subclass tests its pending, group-start and pictures-end times against kNone. The time line's source file already asserts that INVALID_TIME equals INT64_MIN as the packet's unset time, so a second sentinel name only invites confusion. The underlying problem is only naming: CStreamTimeline reads like the template CStreamTimelineOf itself, and "Join" hides what the MPEG class is.

I will rename the concrete class and its header after the splitter, and rename the MPEG class and its files to match. I leave the template CStreamTimelineOf and its explicit instantiation alone, since other code may instantiate it over other packet types. A type alias that keeps the old name would be less churn, but it would leave both names alive, which is what I want to remove. Switching the MPEG code from kNone to INVALID_TIME should keep its behaviour only if kNone is the same INT64_MIN value. I still need to check where kNone is defined and whether anything else uses it.

Everything that names the type moves with it: the base splitter's header and source, the MPEG filter's override and include, and this test file's include, local variables and the Ready alias. The test suite names can stay as they are. The existing parameterised rows and the sparse-stream test already pin behaviour, so they just need to compile and pass unchanged against the renamed class.